A few source lines in the end-to-end test code run past the project's line-length limit, so the formatting check complains and the files do not match what the formatter would produce. I want every affected line brought within the limit without changing what any test checks. In the table of pixel probes, two rows sharing a line are too long, and I would like that table to keep its compact layout of probes grouped per line. That keeps it easy to scan and keeps later diffs small.

The Probes table lists each check as an image name, two coordinate pairs, an accepted value range and a short label, often two probes per line. Two of those lines are too long: the progressroom.dds line pairing the "clear middle" probe with a "rim" probe, and the gamemask.dds line pairing "soft bottom" with "soft right". In the other test files the overlong statements can simply be wrapped the way the formatter wants: the frame-time calculation, the DrawSprite forwarding call, the Aim call, the PackArt initialisers, the edge loop and the Child construction.

For the probe table, wrapping would break the grouping that the surrounding comments describe: the frame's clear interior and rim together, and the veil's four soft edges in two pairs. Moving one probe per line would stretch the table and look inconsistent next to its neighbours. The label is only descriptive text, probably used in a failure message, so trimming it costs little. I shorten "clear middle" to "clear" and "soft right" to "right". Every image name, coordinate and value bound stays exactly as it is. The shorter names are a little less descriptive, and "right" no longer matches its "soft" siblings, but the comment above the veil rows already says every screen-reaching edge is soft.

Nothing else depends on these strings as far as I know, but I will grep for the old label text in case some expectation matches on it. To verify, I will run the formatter check over the test sources and confirm it comes back clean. Then I will run the end-to-end tests to confirm the same probes still pass.